The demo integration test waits for at least 32 `dataChanged` signals from the overview model to confirm that the figures are moving. The model is now meant to announce a poll's row changes together in one ranged `dataChanged`, so a sorted view re-sorts once per poll. With that, counting signals would probably leave the test timing out. The test should keep checking that rows are being updated, whichever way the model announces them.

Today the test starts a `QSignalSpy` on the model's `dataChanged` once the server is ready and stream control is enabled. It waits up to 10000 ms for at least three `downloadSpeedChanged` signals and at least 32 `dataChanged` emissions. That threshold assumes one emission per changed row. The overview model is being changed to gather a poll's changes. A few are still announced one by one, but many go out as a single `dataChanged` from the first changed row to the last. The emission count then tracks polls rather than rows, and 32 may not be reached within the timeout.

I could lower the threshold to a number of emissions. That would tie the test to how many rows a poll touches, and to the cutoff between single and ranged announcements. Instead I will sum the rows each recorded range covers: bottom-right row minus top-left row plus one, taken from the spy's first two arguments as model indexes. I will fold that with `std::accumulate`, which needs `<numeric>`. This total counts the same way for single-row and ranged signals. A range can include unchanged rows between its ends, so the sum is an upper bound on the rows that actually changed. That is acceptable for checking that the figures move.